When a drive is backed by a plain image file, there is no way to let the kernel copy its bytes directly. Every byte has to go through the raw I/O layer. Callers need to learn whether a drive is a plain regular file, and get its descriptor if so. Containers and devices must still take the normal read path.

Today TRawIO offers Open, Close, Size and SectorSize, and TPosixRawIO wraps image files, block devices and containers such as E01, VMDK, VHD and qcow2. Nothing tells a caller whether an open descriptor is simply a regular file. Without that, a caller cannot hand the descriptor to a kernel copy. I'll add a virtual method on TRawIO that returns -1 by default, so test doubles and other backends stay on the slow path without changes. TPosixRawIO overrides it. The override returns -1 for a negative fd or for anything in containers_, since a container's file bytes are not the disk's bytes. Otherwise it runs fstat and returns the fd only when S_ISREG holds, which rules out block devices.

The logical and physical drive states each cache the answer. A sentinel of -2 means "not asked yet", and it is reset on every reopen. The caller-side wrappers open the drive on demand, as the read functions do. Tests should pin down the following:
- a regular image yields its fd;
- a container and a device yield -1;
- a failed open yields -1;
- the cached value is refreshed after the drive is reopened.